Bad arguments to the engine are refused in uneven ways. Only the dissimilarity flag on a non-similarity gets a check here, and its message does not follow the others. Out-of-range thread counts are passed straight through, and a scale flag on an unsupported coefficient goes unchecked. Every bad option should be refused with one clear, consistent message.

At present check_arguments checks the view, then tests a single setting: dissimilarity on a coefficient that is not a similarity, with its own hand-written message. control_of copies run.threads into the kernel options unchanged, so a negative count or a huge one reaches the kernel with no check. The tests expect messages for a scale flag on a coefficient other than 1, 2 or 13, and for threads outside 0 to 4096. Repeating those checks inline here would scatter the rules again.

So I am moving the settings checks into detail::check_options, which I declare here and define in engine/api_checks.cpp. control_of goes through thread_count from the new checks header, so every run validates its thread count the same way. The tests need to pin the exact texts: dissimilarity of 8 names bray-curtis, scale of 8, threads of 5000 and -1. The api_checks.cpp file still needs to be written and added to the build.